PNG headers with sizes that no PNG file can have currently produce the wrong error. A width or height above the largest value the format allows is reported as "picture too large", the same message as a valid but oversized image. Such headers should be reported as an invalid IHDR, so users can tell a corrupt file from one that is simply bigger than we open.

Right now TChunkIHDR::LoadFromStream checks Width and Height against kMaxPngSide first and raises EPNGSizeExceeds. Only later, after the compression and interlace checks, does it reject a zero width or height together with a nonstandard colour type/bit depth as EPngInvalidIHDR. So a dimension that is impossible for PNG gets the size message, because the side-limit test fires first. A zero side only gets the invalid-header error if compression and interlace pass, and otherwise gets whichever of those fires first. I want all impossible sizes classed as a broken header, ahead of every other check.

I'll move the zero test up and add an upper bound of kMaxChunkLength on both sides, before the kMaxPngSide test. The format-based rejection then stays alone in the later check. The ordering matters. kMaxChunkLength is probably larger than kMaxPngSide, so a value between the two still yields EPNGSizeExceeds, while anything above kMaxChunkLength yields EPngInvalidIHDR. I should confirm that kMaxChunkLength really matches the spec's maximum for an IHDR dimension. Tests should cover a width of zero, a height above kMaxChunkLength, a side exactly at kMaxChunkLength, and a side just above kMaxPngSide, and check which error each one raises.